Diagnostics posted from running jobs go straight to a hook and context that can be replaced or cleared at any time. Swapping or removing the hook while another thread is reporting is a data race. It can call a stale or half-updated hook. Installing, replacing and clearing the hook should be safe while jobs report concurrently.

Today `post` and `format` read `hook_` and `context_` with no synchronization at all. They test `hook_` for null and then call it with `context_`. If another thread changes the pair in between, a call can see a new hook with the old context, or a hook that has just been cleared. I want one entry point that writes both fields together under a `std::shared_mutex` with an exclusive lock. Delivery takes a shared lock, so concurrent reporters do not block each other. Once the setter returns, the old hook is never called again.

I still want the cheap early exit, so no string gets copied or formatted when nobody listens. An atomic `hooked_`, stored with release ordering and probably read through an acquire load in `wanted()`, gives that without taking the lock. That check is only a hint. The hook can be cleared after it passes, so `deliver` must test `hook_` again under the shared lock.

The header needs a mutable `mutex_`, the atomic flag and the new declarations. Call sites that assign the hook directly probably need to move to the setter, and I still need to check them. Tests should run `post`/`format` against a concurrent setter under a thread sanitizer. They should also check that a cleared hook is never invoked, and that nothing is formatted while unhooked.